The slider library's about dialog and the player application's about dialog are both global classes named `frmAbout`. Once both end up in one program or test binary, the two classes share one name, and the linker and `qobject_cast` can no longer tell them apart. The library's about box should get a distinct, descriptive name inside the library's own namespace. The player's forms should live in their own namespace too. The Glissor tests should keep checking the same behaviour under the new name: Enter and Esc close the box, it opens modal, and the system-information button works.

Right now the library's about dialog is a global `frmAbout` declared in `frmabout.h`. Its constructor, `title`, `versionText`, `icon`, `Form_Load` and the two click handlers are all defined at global scope. `Glissor::ShowAboutBox` builds one on the stack and calls `exec()`. The player's headers forward-declare their own global `frmAbout`, alongside `Form1`, `frmMain` and the other forms. Two unrelated `QObject` classes under one global name break the one-definition rule and can confuse the meta-object lookup. This bites as soon as the library and the player link into the same executable.

I rename the library's class to `AboutBox`, put it in namespace `glissor`, and rename its header to `aboutbox.h`. `StartSysInfo` already lives in `glissor`, so the library has a namespace ready to use. I also put the player's forward declarations inside a `player` namespace. I could have renamed only one side and left the other global, but giving each component its own namespace keeps the short VB-style form names from colliding again later. The player's definitions and every use of them still need a look so they match the new forward declarations. `ShowAboutBox` now builds a `glissor::AboutBox`, and the slider source includes the new header. The behaviour stays the same: the window title is still "About " plus `title()`, and the version text is still built from the `GLISSOR_VERSION_*` macros.

In the tests I only switch the include and the type name, so the assertions keep their meaning. Enter, Return and Escape each close the box. `ShowAboutBox` shows a visible, modal `AboutBox` with the texts "About Glissor Control", "Glissor Control" and "Version 1.0.0". It builds a fresh box each time and leaves no `AboutBox` child on the control. Clicking `cmdSysInfo` starts the tool without prompting. The tests name the type unqualified, so I need to confirm that the `glissor` namespace is visible there, or else qualify the name.